Boards retry an event upload when they get no answer. If the server stored the first attempt but the answer was lost, the retry is stored as a second event, and the student is charged twice. The server should be able to recognise a repeated upload by the key the board sends in the Idempotency-Key field. It should store the event once and answer the repeat as it answered the first. This must be opt-in, so that deployments whose boards send no keys behave as today. Stored keys must not pile up forever: they should be forgotten after a configurable number of days.

Today the option parser knows `--db`, `--import`, `--opening-hours`, `--no-serve`, `--help` and the others, and `serve` copies the chosen options into `settings` before it builds the `HttpServer`. Nothing reads an Idempotency-Key field, so every upload that reaches the route is appended. A retry after a lost 201 therefore becomes a second charge. The transport and route need to carry keys through to the store, which is other work. In this file I need to switch that on and keep the stored keys bounded.

I'll add a bare `--idempotency-keys` flag and set `settings.idempotencyKeys` from it. With the flag off, the session never collects the field, and the request behaves as if it carried no key. Existing deployments and boards keep exactly their current behaviour. I prefer that to honouring keys always: a board that sends a malformed key would suddenly get 400s. The help text should say plainly that a board is only charged once per event when it also sends keys. The board side has its own flag, so one without the other gives no protection.

Keys have to expire, or the key table grows with every upload for the life of the database. I'll add `--idempotency-days DAYS`, parsed with the existing `parseNumber` in the range 1 to 3650 and defaulting to 30. Once the server is listening and the import line is logged, `serve` builds a `KeyPruner` holding the store. It gets a retention of 24 hours times the days, an hourly interval, and probably a batch size of 500 so that one pass doesn't hold the database for long, plus `settings.log` for its lines. I hold it in an `optional` declared after `server`, so it exists only when keys are on and is torn down before the server when `serve` returns. I'll check what the pruner does when the server stops. The cost of this approach is that a repeat arriving after the retention window is stored again, and the help text says so.

There are edge cases in the parsing. `--idempotency-keys=x` must be refused like the other value-less flags, so it joins the inline-value check. A days value of 0, 3651 or non-numeric text is a usage error that names the bad text. Giving `--idempotency-days` without `--idempotency-keys` is almost certainly a mistake, so I'll refuse it after the loop rather than ignore it silently. That check sits next to the existing `--cert`/`--key` pairing check.

Tests should pin down the parser refusals: a days value out of range, days given without keys, and an inline value on the flag. They should also check that the default gives a 30-day retention. On the HTTP side, with keys on, a repeated key with the same user and event answers 201 with the first body and stores nothing. A key reused with a different user or event answers 422. Several fields or a badly quoted key answer 400. With keys off, the field is ignored. Finally, the pruner should delete keys older than the retention and leave newer ones.